The run record cannot say which hash its sums were taken with. It cannot note the temporary file a copy writes beside its destination either. Records written with the new hash must read correctly, old version-1 records must keep reading as the hash they used, and a record naming an unknown hash must be refused rather than misread. A copy's leftover temporary must be traceable after a crash, so a later undo or clean-up can find it.

Today ReadRunRecord accepts version 1 or 2 records, and nothing in RunRecord says how the sums were computed. The checksum code now offers both FNV-1a and xxh64 through SumKind. A reader comparing a recorded sum against a fresh one therefore has to know which kind to use. I give RunRecord a `sums` field that defaults to xxh64. The reader sets it to FNV-1a when the first line is the version-1 line. A `hash` header line naming anything other than xxh64 marks the header bad, and the read fails. I prefer this to guessing the hash from the version alone, because a version-2 record can then state its hash explicitly, and an unfamiliar one is refused instead of compared wrongly. The comment on ReadRunRecord has to list this new failure case.

For copies I add a kTemporary kind to RecordedFile. A `temporary` line records the destination path, beside which the copy writes its temporary. It counts as done once the create or replace line for that same path follows, which I can match through a map from path to index. Code that walks run.files, such as ReadRecordSet, probably needs to skip temporaries so they are not treated as installed files; other consumers still need a look. Tests should cover four things: a version-1 record reads as FNV-1a, a `hash` line naming an unknown hash is rejected, a temporary followed by its create is done, and a temporary with no create is left not done.